The curve charts' axes run from 0 to the data maximum but place their ticks by evenly splitting that range. This gives awkward labels such as 6.25 and 12.5 that are hard to read off. Each axis should instead show ticks and labels at round values (0, 5, 10 and so on), starting at zero, with the axis still ending where the data end. The x-axis title setter on the chart is no longer needed and can go.

Today `CurveChart::SetCurves` only calls `setRange(0.0, xMaximum)` and `setRange(0.0, yMaximum)` on the two `QValueAxis` objects. That leaves Qt's fixed tick count in charge, which divides the range evenly, so the labels land on odd fractions whenever the maximum is not a neat multiple. I give both axes the same treatment through one small helper. It keeps the range at 0..maximum, asks a round-tick routine (`RoundTicks` in `app/axis_ticks.h`) for about five intervals, and switches the axis to `TicksDynamic` with anchor 0 and the step between the first two ticks. The label format becomes "%g" so round values print without trailing zeros. I do not round the range up to the next nice number, because the axis should stop where the data stop. I take only the step from the tick list rather than placing each tick myself, because dynamic ticks with an anchor already reproduce the sequence.

If fewer than two ticks come back, for example with a zero or degenerate maximum, I only set the range and leave the tick settings alone. The tick routine probably needs to exist or be checked in its own file, and should be tested on its own: spacing from 0 to various maxima, including non-round and tiny ones. A chart-level test should check the tick interval and anchor after `SetCurves`. `SetXTitle` goes away with its declaration, once I confirm nothing still calls it.